Each of our bounds test drivers carries its own copy of the same hex-float formatting and token-parsing helpers, and the copies have already drifted. For example, integer parsing treats "NA" differently in different drivers. I want one shared set of helpers so every driver reads and prints values the same way.

Right now this driver defines, in its anonymous namespace, `hex` (which gives NaN/Inf/-Inf or `%a` output), `show` for a vector of intervals, `num` via `strtod`, `integer`, and `intervals`. The interval driver and the Taylor driver have their own near-identical copies. The Taylor driver also has `show(I)` and `interval`. The drift is real. Here `integer` maps "NA" to INT_MIN and otherwise uses `atoi`, while the Taylor driver casts the result of `num` to int. I'll put these helpers in one header, `driver_io.h`, and include it from each driver. That is simpler than keeping the copies in sync by hand.

The header has to cover the union of what the drivers use: `show` for both a single interval and a vector, `interval`, and `intervals`. The Taylor driver's own `show(const ht::T&)` must still resolve against the shared `show(I)`. The header also has to pick a single `integer` behaviour. I need to check whether any input to the Taylor driver relies on the cast semantics, such as fractional or "NA" tokens, before settling on the INT_MIN convention. Tests should pin down the hex output for NaN, ±Inf and ordinary values, the `show` separator spacing with no trailing space, and "NA" parsing. Existing driver outputs should stay byte-for-byte the same.